When the helper that runs tests under a private Xvfb display fails to set it up, it returns -1 and says nothing. A missing Xvfb, a server that won't start, a server that never reports a display, a missing openbox, and a window manager that never takes the display all look the same. Anyone whose test run dies this way, especially on CI, has no idea which step broke. Each setup failure should print a short message naming the step and, where known, why.

Right now `run` returns -1 silently at each setup step. It returns when `QStandardPaths::findExecutable` finds no Xvfb, and when `server.waitForStarted(kEventWaitMs)` fails. It returns when the `-displayfd` output is still empty after the read loop, though it kills the server first. With `options.windowManager` set, it also returns when openbox is not on the PATH, and when `managerRunning(name)` is still false after the wait loop. The caller only gets -1, and the reason is lost. So the fix is one diagnostic at each of these exits, leaving the control flow as it is.

I'm using plain `qWarning` with a fixed "XvfbRun:" prefix rather than a new error enum or a changed return value. Callers keep the same contract, and the message goes to stderr, where a failing test log will show it. Where there is extra context, I add it. For a failed start, `server.errorString()` says why. For the empty display and the openbox timeout, the process state tells "still running", meaning it hung or was too slow, apart from "ended", meaning it crashed or exited. I read that state before `kill()`, or it would always say "ended". For openbox I also print the display name, so it is clear which server it was attached to.

There is nothing to test beyond the messages, because the return values and cleanup stay the same. A test could make `findExecutable` fail, for example with an empty PATH, and check that `run` still returns -1 and gives the "no Xvfb" warning.